The race tests and the screenshot tool still use the bike module's private vector types, bike_vec3d and bike_vec3, wherever they take a position, forward direction or velocity from a bike. The bike functions now return the project's shared 3D vector types, so these call sites should use those too. The tests' distance helper also writes out the Euclidean formula by hand. The wanted outcome is test and tool code that uses the common vector types and their arithmetic, with test behaviour unchanged.

In this test helper header, bike positions are declared as bike_vec3d in several places: the local distance helper, race_world's frame_of and placed_at fixtures, and circle_rider's frame position and forward vector. placed_at also reads bike_info_of(bike).frame_position into a bike_vec3. The distance helper subtracts x, y and z by hand, squares them and takes the square root, because the old bike type had no operators.

Bike functions such as bike_frame_position, bike_forward and bike_body_point now produce the shared vec3d and vec3. So I can write distance as length(a - b), using the shared type's subtraction and length. I am keeping the helper rather than expanding it inline at each caller, because the robot race tests call distance(frame_of(0), grid) and distance(frame_of(0), parked). One of those checks for exact equality with 0. For identical inputs, a - b is zero, so length still returns exactly 0, and that assertion keeps holding. In placed_at, the negated fp.x, fp.y and fp.z braced into bike_body_point stays as it is, assuming that function accepts the shared vector type the same way it accepted the old one. circle_rider only reads .x and .z, so only its declared types change.

Every other user of the old names has to move at the same time: race_test, the robot race tests and the screenshot tool, including close_camera's signature and its axes array. Otherwise the build breaks once the bike types are gone. No new test is needed. The existing race and robot suites, including the near-distance and exact-zero distance checks, should pass unchanged. Any difference there would point to a change in vector arithmetic, not to this retyping.